The headless test process logs each window call (FindWindowA through PostMessageA) by overriding every one of them, just to record it and forward. That is repetitive and easy to let drift. I want the shared process to report those calls as they are made so the record stays uniform. Unused desktop helpers such as SetRegistryString should go, and the saver tests should also cover WM_CLOSE sent to the hidden application window.

Today HeadlessProcess overrides nine window services. Each one builds a string, formatting any arguments with Quote or Num, passes it to Record, and then calls the desktop::Process version. Every new window call would need one more such wrapper. Instead, I plan to have desktop::Process announce each call's name and arguments through one virtual hook, called before the model answers. HeadlessProcess then only overrides that hook and formats the call. A small argument type accepts any integer or a const char*, where null means none, so the record looks the same as before. Two edge cases need care: the unsigned wparam must still print as a number, and GetWindowRect must report only hwnd, never its out-parameter.

While I am cleaning up the headless desktop, I am also removing SetRegistryString from both its header and its source. I still need to check that no test calls it. The InputWatch table gets a new case that posts WM_CLOSE to the application window while the form is still showing. It should pin down that the cursor and the flag are restored in that case too.